The Shell test suite includes a zoom-limits check that reaches into the view's zoom bounds through the frame's menu actions. This is a view concern, not shell behaviour. The shell tests should cover only what the frame itself owns, so this check should leave this suite.

Today ZoomStopsAtBothEnds sets the view's zoom to 1.0. It then triggers ID_VIEW_ZOOM_IN forty times and expects CBrinnowView::kMaxZoom, and triggers ID_VIEW_ZOOM_OUT forty times and expects view.MinimumZoom(). That ties the Shell fixture to several view details: the public max constant, the minimum-zoom accessor, the step size, and the assumption that forty presses are enough to reach either end. Any change to how the view bounds or steps its zoom breaks a test whose real subject is the shell. I could adjust the loop counts or expected values, but that only moves the coupling. Dropping the test from this suite is cleaner.

Before I do, I need to confirm whether the zoom clamping is covered elsewhere, probably in view-level tests. If it is not, that coverage should be added there so the behaviour stays pinned. The test sits on its own between the modified-flag and save-as tests, so removing it disturbs neither.